The cloth pieces are missing from the show. In the intro window, the two tablecloth scene windows and the opening of the finale, the projection and camera are set up, but nothing is simulated or drawn there. The tablecloth and tile cloths should animate and render with their glyph textures in each of these windows, so the scenes look complete and the finale matches the intro.

Right now scenePass picks a projection for each scene window and calls modelviewIdentity. In the intro branch it then turns off culling and depth testing and switches to ortho2d for the overlay. In the two tablecloth branches it sets closeProjection and a translate, and in the finale's first 250000 it sets the camera and toggles GL_CULL_FACE. But none of these branches advances or draws any cloth, so the 3D part of each shot is empty. I'm including render/cloth.h and calling stepCloth with the right ClothBody after modelviewIdentity, then drawClothScene, while the perspective camera is still current. In the intro that is before culling and depth testing go off and ortho2d takes over. In the finale it sits inside the window where culling is disabled, so the tile cloth shows both faces. The intro uses IntroTiles with 5, both tablecloth windows use Tablecloth with 4, and the finale uses FinaleTiles with 7. The intro and tablecloth draws pass textures.glyphsA and the finale passes textures.glyphsB.

Those glyph textures must exist before the first frame. So loadShow also has to load the glyph sets into textures.glyphsA and textures.glyphsB after loadPictures. That code sits before the comment about soft bodies drawing from the show's random sequence, and I still need to check that glyph loading doesn't consume any of that sequence. A test should pin down that each window steps only its own body once per pass, and that the finale draw happens only while elapsed is below 250000.